Today any number of scheduled task runs can start and work at once, so a burst of runs can swamp the machine. I want the number of runs working at the same time to be bounded and configurable, with the extra runs waiting their turn. While a run waits, its status should say so and not show "Running".

When this file lists a task's results, it reads each run folder's status file and reports the code as written. A run that has started but is queued behind others still has tsRunning in its status file, so users would see it as working. Adding a slot limiter in the runner is not enough by itself. The results listing also has to tell a waiting run apart from a working one. I want to do that when the results are read: if the status is tsRunning and RunWaitsForSlot says the run folder is still waiting for a slot, I report tsWaiting. That keeps the status file format unchanged, and it means the runner does not have to rewrite the status on entering and leaving the queue.

StatusToString needs a case for the new code, "Waiting for a run slot". Callers that compare against tsRunning directly now miss waiting runs. The run observer should switch to a RunGoesOn check for both IsRunning and MostRecentRun, so a waiting run counts as live and is never taken as the newest finished run. Tests should check three things: a waiting run is reported as tsWaiting, a working run stays tsRunning, and a waiting run is excluded from MostRecentRun.